The sources live in one flat pool, and every header is included by its bare name. Nothing shows which layer a header belongs to: UI, data model, platform services or export. The headers should be grouped into clear areas, and includes should name that area, so that dependencies are visible and easier to keep in check.

Right now this calendar-tab source pulls in CalendarTab.h, Dialogs.h, Files.h, HolidayShown.h, MainData.h and StringGrid.h by bare name. That only works because all of them sit in one flat include path. I'm splitting the headers into ui, model, platform, export and cli directories. Every include then has to carry its directory: CalendarTab and HolidayShown go under ui/, MainData under model/, and Dialogs, Files and StringGrid under platform/. The generated ui_CalendarTab.h stays unprefixed because it comes from the form compiler's output. I'm writing the full prefixed path rather than adding each new directory to the include path. Extra include dirs would hide the layering again and let one area's name shadow another's.

The same rename has to touch every file that includes a moved header. That covers the other calendar-tab parts, OutputsTab, UnitNote, ToView, main and the test sources. The build files probably need the project root as the include base, and that still needs checking. Test-only headers such as ScriptedDialogs.h, Widgets.h and TempProgramDir.h keep their bare names. Nothing changes in behaviour, so a clean build is the real check, and the existing tests should pass unchanged.